CatalogTable's public surface has grown past what the application needs. It offers a cursor walk (next/eof), a locate-by-field, a raw view ID list and several state queries that only tests and the benchmark use. The name-search capitals rule sits with SearchRules, apart from the search it drives. I want the table's interface narrowed to what the list and the search actually use, with the search rules grouped in one place. Tests and the benchmark should keep proving the same behaviour.

Right now the search test's reference walk uses the table's cursor, calling first(), then next() until eof(), and reads Name, Category and Favorites at each step. The case-folded search text comes from SearchRules::capitals. Neither next/eof nor viewIds is needed once callers iterate listRows(), which already yields each row of the view with its id. So the walk should go over listRows() and make each row current with moveToId before reading fields. moveToId returns a bool, and wrapping it in EXPECT_TRUE means a row that the list reports but cannot be made current fails the test rather than quietly reading the wrong row. The capitals helper moves to CatalogSearch, and the header's NameHit becomes an alias for CatalogSearch::Hit. This test therefore includes CatalogSearch.h and calls CatalogSearch::capitals both in walk() and in the searchRows call.

I am keeping SearchRules::scopeFor and isHit as they are. The test still checks that searchRows matches a brute-force walk over the whole table. That walk opens its own unfiltered CatalogTable, so listRows() there should cover every row, which is probably the case but needs a check. listRows is in list order, not ID order, so if the walk's order differs from searchRows' ID order the comparison may need sorting. I should check that before relying on the equality. The benchmark and the other catalog tests need the same replacement for next/eof, and the catalog tests also need one for locate and viewIds.